The platform tests for UUIDs, the seeded random generator and graphic number sets have grown long and repetitive. They check the same property twice, keep loops and flags that a standard algorithm could replace, and use separate join and collect passes. The cross-thread test also runs a second, near-identical round against the run-wide set. Please make this test file shorter and easier to read. It must still pin down the behaviour that matters: the UUID format and uniqueness, repeatable seeded sequences that span the whole 31-bit range, and unique non-zero numbers when many threads draw at once.

Today the UUID test draws two strings, runs the upper-case 8-4-4-4-12 regular expression on both, and then compares them. Matching the form once is enough to show the format. The second string only has to show that two calls differ, so I can draw it inline inside the inequality check. That keeps both properties with one fewer assertion.

The Random test is the heaviest. It fills a 2000-element vector with a hand-written push_back loop. It draws seeds 42, 42 and 43 into three named vectors. It then walks the first sequence with ASSERT_GE and ASSERT_LT on every element, sets a highBit flag by OR-ing, and finally counts distinct values in a std::set against 1990. I want to fill the vector with std::generate, passing Random::next directly, which means adding the algorithm include. I also need to confirm that Random::next is a plain nullary static with no overloads, so its address resolves. I compare the first draw inline against fresh draws of 42 and 43. The per-element bounds become one check each: min_element must be at least 0, and max_element must be below 0x80000000L. The high-bit flag becomes "max_element is at least 0x40000000L". That says the same thing as "some value has bit 30 set" for values already known to be under 2^31, and it states plainly that the range is not a narrower one. I am dropping the distinct-count check. Repeatability and range are what the test is named for, and I am renaming it to SeededSequencesRepeatAndUseAll31Bits so the name says the full range is required.

In the thread test, the outer for loop that starts the workers has braces around a single emplace_back, and I can drop them. Joining all workers and then merging all results in a second loop can become one loop that joins worker t and inserts got[t] right away. Each worker writes only to its own vector, so reading got[t] right after its join is fine even while later workers may still be running. The assertions stay the same: all.size() must equal threads times perThread, zero must not appear, and set.count() must equal that total plus perThread / 2 for the extra draws made by thread 0.

The trailing block repeats the whole exercise with four threads against GraphicNumberSet::shared() and checks for 4000 unique values. This probably adds nothing beyond the per-instance test if shared() just returns an ordinary instance of the same class with the same locking. I still need to check how shared() is defined before removing that block. If it is built or guarded differently, it deserves its own small test rather than being deleted.

These edits match the clean-up in the neighbouring test files, where CFormat and KeyValueTable cases are folded into table-driven loops and redundant expectations are dropped. The goal is the same: keep the property each test names and cut the restatements.

After the change, each test should still fail on the regression it guards. A lower-case or wrongly grouped UUID, or two equal UUIDs, fails the UUID test. A seed that does not reproduce its sequence, two seeds that give the same sequence, a negative value, or anything at or above 2^31 fails the Random test, and so does a generator confined to the lower 2^30. A duplicate or a zero across threads, or a miscount in set.count(), fails the thread test.